When the scene changes, through a state-change command such as switching to the chemical unit or through a document update, the measurement picks from the old scene stay in place. They refer to atoms that may no longer exist. The picks should be cleared on both events, and the chosen measure mode should be kept.

Right now the measurement test only checks that turning and zooming keep the picks and that the measure commands clear them. Nothing clears them when the scene itself is rebuilt. Running command::ChemicalUnit swaps the displayed structure, and so does OnUpdate from the document. In both cases the indices in the pick state probably point at atoms of the old scene, and a later pick could then combine atoms that belong to different structures. The fix belongs wherever the view handles a state change and a document update: each path should reset the picked count. It should not reset measureMode, because the user's chosen tool, TorsionAngle here, should survive a new scene.

I'll extend the existing test rather than write a new one, since it already has TorsionAngle checked. The extension clicks atom 0, runs ChemicalUnit and expects pickedCount to be 0. It then clicks again, calls OnUpdate, expects 0 once more, and confirms measureMode is still TorsionAngle.